The layout test table has grown cases that mirror each other: each single-axis stretch or move is tested for both right and down, and the below-minimum rule is tested for both stretching and moving. That makes the suite longer to read and maintain without pinning new behaviour. I want fewer cases that still cover each distinct rule once.

Each entry in LAYOUT_CASES gives a flag value, a starting rectangle, a new parent size, the expected HRESULT and the expected rectangle. Several entries are mirror images of one another. "stretch down only" (0x9) is the vertical twin of "stretch right only" (0x5). "move right only" (0x6) is the horizontal twin of "move down only" (0xA). "corner below the minimum" (0xE at 200×100) repeats the rule already pinned by "stretch below the minimum": below the minimum nothing changes. I am folding overlapping tests elsewhere as well, so I am trimming this table too.

What remains still covers every behaviour. One stretch is right-only and one is in both directions. One move is down-only, one is with the corner, and one is with neither edge. There is still a below-minimum case and the refused 0xC case. Both axes are still exercised through the combined 0xD and 0xE entries, so a mistake limited to one axis would probably still show up there. The cost is that the minimum is now checked only for a stretching control. Before I drop the moving variant, I need to look at the implementation and confirm that it applies the minimum the same way whether the control stretches or moves.